When the data directory is not named "Data", the sound folder resolves to the data directory itself. The prompt download empties the sound folder before filling it, so it would wipe the user's data, database included. The sound folder should always be a separate folder beside the data directory.

Today soundDir() calls siblingOfDataDir(dataDir(), "sound"). That swaps the last path part for "sound" only when it is "Data" in any case, and otherwise returns the data directory unchanged. Images can live inside the data directory without harm. But the prompt download empties the sound folder, so a data directory named something else would be cleared. I am giving soundDir its own rule and leaving siblingOfDataDir as it is for imageDir. The new rule converts separators, cleans the path, and returns the parent plus "/sound". A "Data" directory still maps to its sibling "sound" this way.

The edge case is a drive root, where QFileInfo::fileName() is empty. There I put "sound" inside the root, because a root has no parent. The header comment must describe the split behaviour. A test should check a non-"Data" name, a "Data" name, a trailing separator, and a drive root, and confirm the result is never the data directory itself.